Absurd numbers break status and places. A track length or seek position around 1e308 can overflow when status rounds it. Such a place can also be stored in places.json and read back later. Status should report huge values unchanged and stay finite. Places no recording could reach should read as the start, keeping the heard mark.

Right now `tenths` multiplies by 10 before rounding, so a value near 1e308 overflows to infinity. That breaks the finite reply that status promises. From 2^52 up, every double is already whole, so I return the value untouched and never multiply. `isKeepable` only checks that a place is finite and positive, so a seek far past the end of a track of unknown length gets saved. `readPlaces` also trusts whatever an older version, or a person editing by hand, wrote into the file. I'm capping keepable places at a year of seconds, `longestPlace`. I apply the same check when reading, mapping a bad `at` to 0 while keeping `heard`, rather than dropping the entry or setting the whole file aside.

In the player test, I write a places file holding 1e308 and -1e308 and expect both to read as 0 with their heard flag kept. I also include 86400.5, which is under the cap and must survive exactly. The control and MCP tests should check that status echoes 1e308, that such a place is never kept, and that tenths are still rounded for ordinary large values.